Writes to instance fields that are linked to native integers or decimals always leave the interpreter's fast path, even for an ordinary assignment such as setting a number or doing a compound assignment like `+=` on it. Scripts that update engine-linked fields in tight loops pay for this on every write, and reads of linked values also go through a general out-of-line conversion. Those common writes and reads should be as fast as writes to plain fields. Behaviour must not change: any write that needs a conversion that could fail must still be handled exactly as it is now.

Today the property-write opcodes (OP_SET_PROPERTY, KIND_SET_PROPERTY_POP and the fused OPERATE_SET_PROPERTY family) ask FieldToSet for a pointer to the field to overwrite. It gives one only when a single interpreter thread runs, the target is an instance and the field already exists and is not linked. For VAL_LINKED_INTEGER or VAL_LINKED_DECIMAL fields it returns null, so the write jumps to slow or plain. On the read side, CopyDelinked sends every linked value through ScriptManager::DelinkValue, a call that is not inlined.

A linked field can't be handled by returning a pointer, because it must be written through its link and the stored value may need converting. So I'll replace FieldToSet with a function that does the store itself and reports whether it did: StoreField. For a plain field it copies the value in place as before. For a linked decimal it accepts a decimal, or an integer cast to float, and writes through LinkedDecimal. For a linked integer it accepts only an integer. Anything else, such as a decimal into a linked integer or a non-number, returns false and the handler takes it, since those conversions are where truncation rules or errors live. I'd rather not copy that logic into the loop. Returning false must leave the field untouched, because the slow path performs the whole write again.

The call sites get simpler: each checks the stack depth, then calls StoreField with the value slot or, in the fused opcode, the operation's result, and the separate CopyValue into the field disappears. For OP_SET_PROPERTY the value is still copied down over the object slot afterwards as now. In the fused operate-and-set opcode the order changes. The field lookup used to happen before OperateOn, but now OperateOn runs first, because the store needs the result to decide. If StoreField then refuses, control goes to plain, which probably evaluates the operation again. That is only correct if OperateOn has no side effects and does not change the stack operands. I need to check that before relying on it.

For reads, I'll expand CopyDelinked with a switch: a linked integer becomes IntegerVal of the pointed-to integer, a linked decimal becomes DecimalVal of the pointed-to decimal, and everything else is copied as before. This only holds if DelinkValue does exactly this for those two types and nothing more, for example no locking or other bookkeeping. I'll confirm that in DelinkValue before inlining it. Under more than one thread the write path still goes straight to the handler, since the ThreadCount check stays first. The read helper has no such check, so how reads behave when several threads run is worth a look too.

The integer-to-decimal cast uses (float), matching what I take to be the storage type of LinkedDecimal. If the handler converts in a different way, for example through a double or with rounding, results could differ between the two paths. I'll compare against the handler's conversion.

Tests should cover assigning an integer and a decimal to a linked decimal field and reading back the native value. They should cover assigning an integer to a linked integer. They should show that assigning a decimal or a string to a linked integer, or a string to a linked decimal, gives exactly the same result or error as before. They should cover `+=` style compound writes on linked fields, including one whose result is a decimal landing in a linked integer, and check that the operation's effect happens only once. Plain fields, missing fields and non-instance targets should behave as before. Reads of linked fields should return current native values.